The magnifier redraws the whole view on every timer tick, even when nothing has changed. The zone stays still, the settings stay the same and the screen under the zone does not change, yet every tick still captures, zooms, sharpens and draws the cross line. That wastes CPU for no visible gain. What I want: while the screen and the settings are still, timer ticks keep the view they already show. A real change should still redraw on the next tick. That means a window repainting under the zone, any changed setting, or something else drawing over the view. Direct or forced cycles should always draw.

Today, while the window is not minimized, Timer1Timer runs CaptureBranch whenever ForceCapture_ is set, or when the zone point is outside the window and the non-client area is not active. CaptureBranch always resizes CaptureBitmap_, copies the zone and runs every stage. Nothing records what the last frame was drawn from. So the branch has no way to decide that a tick would give the same bytes again.

I'll collect everything the drawing stages read, apart from the zone's pixels, into a comparable struct. That covers the zone, the point, the size, the track bars, slider and level, the checkboxes, the gamma, the cross colour and tilt, the filter and its radius. I snapshot it after the stages run, because the sharpen stage sets the radius. I also keep a copy of the drawn view, so ViewIsLastDrawn can tell when something else has drawn over it. An example is RenderToView from the command window's redraw.

The skip must be limited to ticks from Tick. So Tick sets a member flag, Timer1Timer consumes it with std::exchange, and ForceCapture_ cancels it. The pixel check goes last, because the desktop's damage query costs a round trip. A zone that reaches past the virtual screen is never kept. I also require the capture bitmap's format and size to match. On any mismatch I reset the stored inputs before drawing.

A test should count sharpen-stage runs. Twenty still ticks must add no draws. A window repainted under the zone, a changed setting, a direct Timer1Timer call and an overdrawn view must each add exactly one draw. Servers without Damage are skipped.